When a client on the Wi-Fi FTP server renames a folder or moves a file with RNFR/RNTO, the library loses what it remembered about those entries, such as the resume position. After the next start, a video that was half watched opens from the beginning at its new path. Other rename and move paths in the app are being fixed the same way. What is wanted is that an FTP rename carries the stored records along, for the entry itself and for everything inside a renamed folder, so the next run finds the same positions at the new paths.

The FTP server probably handles RNFR/RNTO as a plain filesystem rename. The records the library keeps, keyed by media path, stay under the old paths. So on the next run the files at the new paths have no stored position. A folder rename is the harder case, because every record under the old prefix has to move with it, at any depth. A moved single file needs only its own record carried.

The server should not edit the saved data file directly. It should tell the live library about the rename, because the running MediaFactory holds the records in memory and writes them back on exit with saveMediaInfos. Writing straight to disk would be overwritten at that save. So I want the server's rename path to reach the current library through DataHelper, by way of a provider that returns the factory in use. The test can then set that provider to its own MediaFactory and clear it again at the end. The same record-moving logic probably also serves the folder picker and the file-detail rename, which are getting matching tests, so the FTP path should reuse it rather than keep its own copy.

Edge cases: a rename whose target is inside a folder that was itself just renamed ("solo.mkv" to "Movies/solo.mkv" after "Films" became "Movies"). The prefix rewrite must not touch siblings whose names only start with the old folder's name. A later file created under the old name should start fresh. The file-detail and folder-picker tests check that; here I check the carry-over itself.

The test writes Films/clip.mp4 with position 4 and solo.mkv with position 33, both with a total of 600. It saves those records through DataHelper::saveMediaInfo and loads the library with initMedias_withDirectory, then installs the provider and turns the FTP switch on. A python ftplib client does both renames and must print "250 Renamed." twice. Then I call saveMediaInfos as the program does at exit. The shared resumePositionAfterRestart helper must return 4 for Movies/clip.mp4 and 33 for Movies/solo.mkv. Python is taken from /usr/bin/python3 when that is executable, and from PATH otherwise.